When one copy in a bank group crosses a segment boundary, the AVX2 path writes every lane's state to memory and then reads all of it back. Those reads land on bytes that were just written, so the processor has to wait for the stores before it can load them. Boundary crossings happen often, so this wait slows the whole bank.

A crossing should update only that one copy's lanes and leave the vector state in registers. The AVX2 code should also be able to transpose an 8×8 block of float lanes.

The rendered output must not change.

Today the AVX2 Ints type can be built, added to, shifted by 16 and tested for sign. It has no way to replace a single 64-bit lane. So to run cross_boundaries the bank loop has to spill phase, sacc, eacc and the pipe registers, fix copy j in memory, and reload every vector: phase, sacc, sstep, eacc, estep, the cf and cd coefficients and p0..p3. That reload over freshly stored bytes is what stalls.

I want the crossing path to write the new values straight into lane j. The float side can probably use a generic compare-and-select insert_lane. The 64-bit integer lanes need an Isa hook, because each ISA builds the lane mask differently. For AVX2, Ints is two __m256i registers of four int64 lanes each, which gives eight lanes. I broadcast x, broadcast j as a 32-bit value, and compare it against index patterns where both 32-bit halves of each 64-bit lane carry that lane's number: 0..3 for lo and 4..7 for hi. That gives a full 64-bit mask on exactly one lane. AVX2 has _mm256_blendv_epi8, so a byte blend with that mask is enough. The SSE2 twin has no blendv, so it needs an and/andnot/or combination instead.

If j is from 8 up to 2^32 - 1, nothing matches and the vector comes back unchanged. The callers loop only over active lanes, so that case should never arise. I still want j passed through as int32 without any surprise.

I also add a transpose of eight Vecs. It uses the usual three steps: unpacklo/unpackhi pairs, then shuffle_ps within 128-bit halves, then permute2f128 with 0x20 and 0x31 to swap the halves. It is the AVX2 counterpart of the SSE2 version, which uses _MM_TRANSPOSE4_PS. It probably serves the new vectorised single-copy render or writing samples copy-major; I still need to check where it gets called.

Tests should cover three things. First, insert for every j from 0 to 7: the target lane holds x and all other lanes are bit-identical. Second, transpose against a scalar reference on distinct values. Third, bank renders with frequent crossings, which must match the previous output sample for sample.